The classic difference-record decoder keeps its own running count of record bytes consumed, separate from the position it actually reads from. The count is seeded with an assumed header size and then bumped by hand after each read, so it can drift from what was really read, and any read that bypasses the bookkeeping goes uncounted. The reported consumed total and the progress values should come from the bytes actually read. That includes the header, and on a short read it should cover only what was read completely. Callers rely on this to tell where a bad record failed.

Today the decoder tracks consumption twice. The cursor `d->record` advances through the package as bytes are read. Separately, `d->info->consumed` is set to `DIFF_HEADER_SIZE` once the header is parsed. After that, `ReadRecord` adds `size` to it whenever `ReadPackageBytes` succeeds. `SendProgress` reports from that counter, and operands go through `ReadOperand`, which reads four bytes through `ReadRecord` and runs `LoadU32` on them. The counter is only right as long as the header really is `DIFF_HEADER_SIZE` bytes and every record read goes through `ReadRecord`.

That is the weakness. The header is read by `ReadDiffRecordVersion` and whatever follows on the cursor, not through `ReadRecord`, so the hard-coded seed is an assumption, not a measurement. Any future read that forgets the wrapper silently skews the count. The cursor already knows how far it has gone, so the count should be derived from it rather than maintained alongside it.

I will add a `start` field to `Decoder`, set to `recordPosition` at construction, and a `Consumed` helper that returns `record.position - start`. `SendProgress` will use it. Once the wrapper and its counter are gone, `ReadOperands`, `CopyLiteral` and the opcode read in `RunOperations` can call the package readers directly: `ReadPackageU32`, `ReadPackageBytes` and `ReadPackageU8`. After `RunOperations` and the final progress report, `DecodeClassicRecord` writes `Consumed(&d)` into `state->info.consumed`. I prefer this to keeping `ReadRecord` and fixing the seed, because fixing the seed still leaves two numbers that can disagree.

The old wrapper's main promise was that a short read leaves the count covering only completed reads. That promise now rests entirely on the cursor. `ReadPackageBytes`, `ReadPackageU8` and `ReadPackageU32` must leave `position` untouched on failure rather than advancing partway. I need to check each of them. If `ReadPackageU32` or `ReadPackageU8` do not exist yet, I have to add them with that guarantee. The old operand path read all four bytes in one call, so a partial operand never counted, and the new one must behave the same. `CopyLiteral` keeps its `d->capacity` check before reading. One behavioural shift is that `info.consumed` is no longer updated during the run; it stays at the zero from the `memset` until the end. Anything that reads it mid-decode, such as a progress consumer looking at `info`, probably needs a look. The early return when `d.block == 0` still leaves it at zero, and so does a failure in the header read. Whether that is wanted there is worth checking, though it matches what happened before.

Other code may refer to `ReadRecord` or `ReadOperand`. They appear to be file-local, but I will search to be sure. The `Decoder` aggregate initializer must gain `recordPosition` in the right slot, and the new comment on the struct should state the cursor invariant so nobody reintroduces a parallel counter.

A test should decode a well-formed record and check that `consumed` equals the full record length up to and including `OP_END`, header included. It should also feed a record truncated partway through an operand and partway through a literal, and check that `consumed` stops at the last complete read. It should check that the final progress value matches `ProgressValue(consumed, recordSize)`. A case with a header that differs from `DIFF_HEADER_SIZE`, if the format allows one, would pin down the motivating bug.